Several widget view test suites each build the same scaffolding by hand: a scene with a sounds folder and a root view that is shown, plus near-identical helpers to expand, collapse, reset the session, reach the focus controller and click a card target. The copies have drifted. One expand fits the panel and another does not, and one fixture holds the root as a pointer while the others hold a reference. I want one shared base for these card-level tests, so each suite states only what is special about it and the tests read the same way everywhere.

Three fixtures, CardPartsTest, WidgetRootViewTest and TaskPickerTest, each derive straight from ::testing::Test. Each builds a WidgetScene, calls makeRoot and shows the root. CardPartsTest passes a sounds folder and a chooseFiles lambda that returns its chosenFiles member. WidgetRootViewTest passes a sounds folder but no chooser. TaskPickerTest uses the default scene and expands in its constructor. Their helpers differ too. CardPartsTest's expand calls expand, fitPanel and settle. WidgetRootViewTest's expand skips fitPanel. Only WidgetRootViewTest has collapse(), resetSession() and clickTarget(), and CardPartsTest lacks controller() as well. So CardPartsTest writes out scene.controller->engine().reset() and sync() by hand, and spells every click as viewprobe::click on cardTargetRect(...).center().

I'll pull this into one header-level fixture, CardTest. It owns the TemporaryFolder for sounds, the WidgetScene and a WidgetRootView& root, and gives controller(), expand(), collapse(), resetSession() and click(CardTarget). Its constructor takes a flag and an optional chooseFiles callback. The flag probably decides whether the scene gets a sounds folder, since TaskPickerTest never had one and the other two pass true. Each suite then includes only that header, drops its own gtest, ViewProbe, WidgetScene, TestSupport and ExpandedCardView includes, and keeps just its special members. CardPartsTest keeps downloads and chosenFiles. WidgetRootViewTest keeps runBlock-style helpers and pressAccepted. TaskPickerTest keeps open() and its task lookups. I prefer a shared base over free helper functions because the scene and root have to outlive each test body and are reached from almost every line, so fixture members fit best.

The expand helpers diverge, and I have to pick one. CardPartsTest tests hit-test rows against rowOnWidget and scroll chips into view, so they depend on the panel being fitted. The shared expand needs to keep that behavior for them. I still need to check that WidgetRootViewTest's tiles, sizes and rendered pixels don't change if fitPanel now runs there as well. If they do, expand has to stay configurable. TaskPickerTest used only expand and settle, so the same check applies to it.

There's a construction-order trap. CardPartsTest hands the base a lambda that captures this and reads chosenFiles, but chosenFiles is a derived member built after the base. That's fine only as long as nothing invokes chooseFiles while the base is being constructed. The scene should just store it until a test triggers a file pick. Also, WidgetRootViewTest held root as a pointer, so every root-> becomes root. and sendEvent(root, …) becomes sendEvent(&root, …) in pressAccepted and the render checks. The local `controller` reference in the lock-notice test gives way to controller() calls, and the manual setExpanded(false) plus settle becomes collapse().

Other suites in this views test folder may have the same boilerplate. Moving them over can come later, and nothing here forces it. The build files will need the new header listed, or at least found, wherever the test targets enumerate sources. That still needs a look.

This is a pure refactor, so no new assertions belong here. What pins it down is that every existing test in the three suites keeps passing unchanged: the chip scrolling and paging, sound tint, insight row height, staggered row reveal and collapse, the lock notice's Resume and Drop buttons, and the task picker opening from a click. If any of those shift, it most likely means the unified expand or the sounds-folder flag changed the scene, and that is where I'd look first.